When a vehicle has been removed and the user then saves its identification, odometer reading or miles per year, the error message guesses a cause such as file corruption in the data folder. That cause is wrong. The message should instead say plainly that the vehicle is no longer recorded, so the user is not sent looking for a damaged file.

Today the identification writer and saveQuantity each throw an EDatabaseError that carries only the text "The vehicle is no longer recorded." That error gets the Other kind. databaseFailureText finds no cause to name for Other, so it falls back to the Damaged wording, and the user reads "Likely cause of problem: Files corruption in …". My fix is a Missing kind, meaning the failure's own words say what is gone. databaseFailure and failureWithText will skip the likely-cause suffix for Missing and append the detail after "Attempt to … failed." I prefer this to special-casing the text in each caller: the kind carries through Result and already drives causeText, so one check covers every path. Both throw sites will share VehicleNotRecordedText. The empty backup password can use the same kind.

The identification problem struct now calls its field `field` instead of `input`, and the tests that check it need renaming. New tests should use vehicle key 999 and confirm the exact text "Attempt to update vehicle identification failed. The vehicle is no longer recorded." They should also check the matching odometer and miles-per-year texts and that the kind is Missing.